Any code that builds an MS3D model in memory has to set every count field from its array size by hand before WriteMS3D accepts it. The test fixtures have one helper for this, another test file has its own copy, and a third fills in the counts inline. The library itself should offer this step next to the writer, and every caller should use that one version.

Right now `model_fixtures::SyncCounts` in the test fixtures header sets vertexCount, triangleCount, groupCount, materialCount and jointCount from their arrays. It also sets each group's triangleCount and each joint's rotation and translation key counts. One test file keeps a local `Sync` with the same body, and `SheetModel` writes all of these assignments out inline. WriteMS3D refuses a model whose counts disagree with its arrays, so anyone building a model in code needs this step. It belongs in the writer's public interface rather than in test-only helpers. I'll declare `SyncMS3DCounts` in the writer header, document it as the step WriteMS3D requires, and move the body into the writer source unchanged, keeping the uint16_t truncation.

Then I delete the fixture helper and the local copy, and replace the inline block. Every call site changes: skeleton, animation template, GL render, instance, file-format and fixture tests. The file holding `SheetModel` needs the writer header included. Other fixture-using files probably pick it up already, but I should check each one still compiles. The existing tests already cover the behaviour, since many of them round-trip through WriteMS3D. No new assertion is required beyond the builds and the current tests passing.